GetWindowThreadProcessId returns a made-up number today, a hash of the owning thread's internal id. It never matches what GetCurrentThreadId reports on that thread, so code cannot compare the two to ask "am I on this window's thread?" It should return the creating thread's real id, as Windows does.

Right now GetWindowThreadProcessId calls QueueOf to get the window's std::thread::id. It then hashes that id, masks it to 31 bits and ORs in 1. The result is stable and nonzero, but unrelated to GetCurrentThreadId, so any caller comparing the two gets a wrong answer. Recomputing GetCurrentThreadId from a std::thread::id after the fact isn't possible. So I'll have the Window record remember the creating thread's GetCurrentThreadId in CreateWindowExW, beside the existing thread field. A small ThreadIdOf helper will read it under the registry lock and give 0 for an unknown handle. That failure path needs to set ERROR_INVALID_WINDOW_HANDLE itself, because it no longer goes through QueueOf. The process id output stays as before.

The queue test should pin down three things. The window's id equals GetCurrentThreadId on the creating thread. A second std::thread gets a different id. The process out-parameter equals GetCurrentProcessId.